The main window spells out every unit field as its own text member: dozens of QStrings for pressure, temperature, mass flow and volume flow, plus seventeen category buttons each declared by name. Their control ids sit in a hand-kept binding list elsewhere. Adding or reordering a unit or a category means touching several places that must agree, and nothing ties them to the unit tables or the category data. I want the window's text members and buttons to follow the existing group and category data. Window state should stay private, and the header comments should match the real source layout.

Today CConverterDlg declares its data members, all but m_pSysMenu, in a public block "in declaration order". There is the footer link, two fonts, seventeen named CategoryButton members, the sensor combo and texts, and then one QString per unit field across the pressure, temperature, mass-flow and volume-flow panels. m_strTorr and m_strMillibar are tacked on at the end as "bound last". The dialog source pairs each of these with a control id through kTextBindings, which is static_asserted at 41 entries, and through kButtonBindings for the buttons. The button ids are constants in the converter id header. Every unit therefore exists in three places: the field group table in the conversion core, the member list, and the binding array. Only a count check keeps them in step.

The cause is that the window never uses the data it already has. A FieldGroup knows its units and their control ids, and the category layouts know their dialogs. So I give each field group its own text holder, GroupTexts, built from the FieldGroup. It has one QString per unit in the group's order, lookup by control id through Find, and an Exchange that runs DDX_Text across all of them. It belongs in field_group_cycle.h next to the change cycle, because the category dialogs need the same thing. The window then holds four GroupTexts: pressure, temperature, mass flow and volume flow. TextMember can try the five sensor fields and then each group. That lookup goes through two private helpers, SensorTexts and GroupTextMembers, so no member-pointer table is needed. The category buttons become a std::array sized by res::kCategoryCount, one per row of the category table in its order. The button ids move out of the id header into that table. Lookup goes through FindCategoryByButton, and the caption comes from CategoryCaption.

Another route would be to keep the named members and just generate the binding array. That would still leave every member hand-named and the count assert hand-maintained. Driving members from the tables removes the duplication outright.

Order needs care. The old exchange ran the sensor fields, then the panels, with Torr and Millibar last. GroupTexts exchanges in the group's unit order, so Torr and Millibar probably land wherever the pressure table lists them. Exchange order should only matter if something depends on the sequence of DDX calls, such as validation failing part-way. I still need to check that before relying on it. m_link stays the first data member, and it now sits publicly just after the guarded sensor conversions. The fonts, buttons and texts all follow it and become private. Anything outside the class that touched m_btn* or m_str* directly needs a look. The handlers in the panel sources must switch from named members to Find or the group holders. The category-button look code must loop over the array rather than name each button. The GroupTexts members are constructed from their groups, so the constructor's initializer list has to pass each FieldGroup.

While the header is open I also fix its comments to the real files. The frame is converter_dlg.cpp. Pressure, flow and temperature handlers live in unit_panels.cpp. The sensor panel is split across sensor_panel.cpp and sensor_entry_points.cpp. The button look is in category_buttons.cpp. The layout header is replaced by res/category_table.h, so existing tests include that and reach layouts by template id.

For tests, the category table should have one unique button id per row. Each row should have a non-empty caption, and FindCategoryByButton should return that same row. One caption should be checked by value: template 146 gives "传热速度". The existing layout checks should still hold through the table, including titles, the length dialog focusing 1020 first, and the 158 by 119 diffusion size. A GroupTexts check that Find returns nullptr for another group's id would also guard TextMember's fall-through.